The OK/Annulla button row is built by hand in several dialogs, including TfrmStrumenti and TfrmOpzioniUtente. Each copy creates the buttons, sets their object names, and wires OK to validate and then accept and Annulla to reject. Each copy can drift from the others. These dialogs should build the row in one shared way, and their behaviour must stay exactly the same.

Today the TfrmStrumenti constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole and an "Annulla" button with RejectRole. It names them btnOK and btnAnnulla and adds the box to the colonna layout. OK is connected to a lambda that calls accept() only if btnOKClick() returns true, and Annulla is connected to QDialog::reject. TfrmOpzioniUtente has the same block word for word. I want one helper in a shared PulsantiDialogo header that takes the dialog, the layout, a validation callable and the two button member references.

Passing btnOK and btnAnnulla by reference means the helper fills in the existing members, so later code that uses them keeps working. The validation stays a lambda that wraps btnOKClick. The helper also has to keep the object names, because tests probably find the buttons by name. The QDialogButtonBox include is then no longer needed here. FormCreate still runs after the button row is added. A test should click OK while btnOKClick returns false and check that the dialog stays open, check that Annulla rejects, and check that both buttons are found by their object names.